Saving a file's tags in the browser makes its loudness measurement disappear. The audio has not changed, yet the analysis is dropped, and the file has to be measured again. A tag save should keep the cached analysis and only refresh the tag row.

Right now TTagCache::Forget runs both the Delete and DeleteAnalysis statements for each name. So every time the folder model drops a cached row after writing a value, the analyses go with it. That is right when a file is gone, but wrong for a tag save, where the audio is untouched. I'll give Forget a flag, defaulting to true, that skips DeleteAnalysis when it is false. Existing callers, such as the gone-file sweep in LoadCacheRows, stay as they are. SetEntryValue passes false through ForgetCached.

Keeping the analysis row alone is not enough. The file's stamp moves on write, and the loudness lookup compares stamps. So the save path probably needs to restamp the analyses from the before-stamp to the after-stamp. TLoudnessRows::Fill also needs to re-query the cache when its loaded row's stamp differs. A test should check that a tag save keeps the measurement and that a deleted file still loses it.